Two benchmarks that run the real program on a collection of ten thousand numbers, the import benchmark and the file-list benchmark, each repeat the same setup and teardown: build the temporary collection, switch the working directory, install the benchmark dialogs, start the program, show the import window, wait for it to appear, and afterwards restore everything. The copies have already drifted, since one waits for the main window and the other does not. I want that setup written once and shared, so both benchmarks measure under identical conditions and further in-program benchmarks are easy to add.

Right now BM_ImportTenThousandInProgram and BM_FileListOfTenThousandPictures each carry the same code. They save QDir::currentPath, create a QTemporaryDir, fill it with tenThousand, set it as the current directory, and install a bench::BenchDialogs through ErrorGuard::setDialogs. Inside a scope they build a Program, start it, and call showImport on the import window. After the loop they clear the dialogs and restore the directory. The waiting has already split: the import benchmark waits for both the main window and the import window to be exposed, while the file-list benchmark waits only for the import window. The two runs therefore do not start from the same state, and that kind of drift will keep happening while the code is copied.

I plan to add one helper, inProgram. It takes the benchmark state and a callable that receives the Program and the dialogs, and it owns all of the setup and teardown. Each benchmark keeps its own body, including fetching pictureFolders and running the state loop. The import benchmark needs the dialogs inside its loop, so the callable has to receive them. The file-list benchmark ignores that argument. I'm using std::function rather than a template parameter because these are benchmarks and the cost of the indirect call is irrelevant. That means including <functional>. I did consider a Google Benchmark fixture class, but a plain function that takes a lambda keeps each benchmark readable and keeps the Program scoped the same way it is now.

Order matters here. The body must run inside the scope where Program is alive, so the program is destroyed before ErrorGuard::setDialogs(nullptr) and before the directory is restored. That matches what each benchmark does today. When a window never shows, both benchmarks currently call SkipWithError and still go on into the loop. The helper keeps that behaviour and calls the body anyway, so nothing changes there beyond the wait. The file-list benchmark will now also wait for the main window. That is the one deliberate difference, and it brings it in line with the import benchmark.

Both call sites change, and nothing outside this file should need to. To check the result, I'll run both benchmarks and confirm they still report without errors. The import run should still show its files counter, and the working directory should be back to its old value after each run. It's also worth running them one after the other in the same process to make sure the teardown leaves no dialogs installed.